When the runtime folder that XDG_RUNTIME_DIR names is refused at start, two starts of the program can probably no longer find each other. Each start then becomes a game of its own instead of handing its documents to the running one. Handoff should still meet in a folder of the player's own. Where nothing needs a socket, it should ask for and make no folder at all.

Today RuntimeHandOffOrListen builds the socket path from qEnvironmentVariable("XDG_RUNTIME_DIR") as a plain string. SettleAtStart takes a refused folder out of the environment, so after a refusal the variable is probably empty and handoff quietly gives up. Even when the variable is set, the path is only a string. MakePrivateFolder creates and checks the parent by name, and SendHandoffRequest connects by name. I want the handoff code to get a held folder from RuntimeFolderUse. That lookup judges the named folder again. Where it was refused, it falls back to RuntimeFolder::HoldFallback, and it returns nullptr where no folder may be used. The caller then holds the per-display subfolder through PrivateFolder::Hold and connects through FolderSocket.

Asking for that folder can create one. So the caller must first check HandoffSocketNeeded, and only then ask. The other callers (HandoffListener, TakeHandoffLock, HandOffOrTakeOver) move to HandoffPlace as well. The tests for a stale socket and for a start waiting on a game still starting now get their place from HoldHandoffPlace. A further test should pin down that a refused runtime folder still lets a second start hand its file over.